State and event names in the statemachine log come from hand-kept string tables that sit apart from the enums. Whenever an enum value is added or renamed, the log can drift or show the wrong name. I want names taken from the enums themselves, with "Unknown" for a number that names nothing. A test should check the logged transitions and ignored events.

Right now stateName and appEventName each index a static char array. The array is sized by StateCount or eAppEvent::Count and bounds-checked, so the Reserved slots and every name are typed by hand apart from the enum. Nothing ties the two together. An inserted value leaves the table silently off by one, and the check only guards the range. I'd rather let QMetaEnum give the key. For that, AppState needs Q_NAMESPACE and Q_ENUM_NS in States, and eAppEvent goes into a namespace, probably called Instrument, with Q_ENUM_NS as well. Global using aliases keep existing code and the registered meta type names as they are. While I'm there, eTestResult, eUSBState and OperatingMode join in too. A shared enumKey helper returns "Unknown" when valueToKey gives null.

The test in the statemachine suite captures the log and drives MainsOn, then HVUnitInitialized. It expects "None --MainsOn--> Starting" and "Starting --HVUnitInitialized--> Idle" exactly once each. Then it sends TestFinalized in Idle, which has no row there, and expects the ignored-event line with its numbers. It also pins "Unknown" for event 41 and state -1, so an out-of-range number falls back instead of reading past a table.